The SELECT handler in the card processor has grown into one long function that handles three different forms: the master file, an application by name, and an elementary file under the current DF. Each form has its own validation and status words mixed in. This makes the handler hard to read and hard to extend when more selection modes are needed. I want each form handled separately and the dispatch made obvious, with every status word and side effect exactly as it is today.

Right now `select` first checks for the master-file form: P1 0x00 with P2 of 0x00 or 0x0C. It accepts empty data or 3F00, returns FILE_NOT_FOUND for any other data, and otherwise calls `files.selectMasterFile()`. For anything else, P2 must be 0x0C or the result is INCORRECT_P1_P2. After that, P1 0x04 selects an application by name and clears `storedHash`. P1 0x02 goes on to the elementary-file path, which starts by requiring exactly two data bytes (WRONG_LENGTH otherwise). Any other P1 gives INCORRECT_P1_P2. The constant for P1 0x00 is called `BY_FILE_ID`, which is misleading because that value is only used for the master-file case. I'll rename it to say that.

My plan is to keep the top-level function as a short dispatcher and move each form into its own private member: master file, by name, and elementary file. The elementary-file body stays as it is, just under a new name. A handler table or a separate selector object would be overkill for three cases, and plain member functions keep access to `files` and `storedHash`. The order of the checks matters, and I'll keep it. The master-file test comes first, so P2 0x00 is allowed only there. The P2 check still comes before the P1 switch, so an unknown P1 with a bad P2 still gets INCORRECT_P1_P2. The three new members also need declarations in the class header.

Tests should pin down behaviour that must not change:
- master file with empty data, with 3F00, and with other data (FILE_NOT_FOUND), each under both P2 values
- P1 0x04 or 0x02 with P2 other than 0x0C gives INCORRECT_P1_P2
- an unknown application name gives FILE_NOT_FOUND, and a successful select by name clears any stored hash
- an elementary-file select with other than two data bytes gives WRONG_LENGTH
- an unrecognised P1 gives INCORRECT_P1_P2